When I choose a .p12/.pfx key file in the signing dialog, I type its password once to see the certificate. After that, every press of "Sign" signs with that file and never asks again, for as long as the dialog is open. A card asks for its PIN at each signature, and a key file should behave the same way. Each signature with a key file should ask for the file's password. Cancelling should sign nothing and show no error. A wrong password should be refused with a "Грешна парола…" error and leave no signature file behind.

Today `btnKeyFileClick` asks for the password with `askPin` and opens the file into a key. The `Choice` keeps that opened key as `fromFile`, next to an `onToken` alternative, and `Choice::certificate()` picks between the two. Because the key lives inside the choice, every later press of `btnSign` reuses it. The existing test `SignsWithAKeyFileAfterItsPassword` even asserts this: it checks that the Pin prompt count stays at 1 after signing, with the message "the file's password was asked again" if it does not. So the behaviour is intended, and I need to reverse it rather than fix a slip.

I'll keep only what the list and the details need in the choice: the certificate, the place label, the optional token entry, and the file's path. The certificate becomes a plain member, so `certificate()` goes away and `addChoice`/`showChoice` read `choice.certificate` directly. In `readTokens`, the kept non-token choices are now the ones with no `onToken`. Opening the file moves into one helper, which asks the password, builds the key with `SigningKey::fromKeyFile`, and zero-fills the password buffer afterwards. Browsing uses this helper only to read the certificate and then drops the key. Signing calls it again each time.

I considered caching the key but clearing it after each signature. I prefer not holding it at all between presses, because the dialog then has only one path for opening a key file. A cancelled prompt returns no key, and signing should just stop with no error and no file. A wrong password must come back as an error whose text starts with "Грешна парола" and must not create the output. I still need to check that `fromKeyFile` reports a bad password in that wording. The refresh button must still keep the file's entry in the list.

The test should open the file with one prompt, then sign twice. Before each press it removes the signature and supplies the password, and after each press it checks the prompt count grows by one and the file appears. Next comes a cancelled answer, which must give no errors. Then a wrong one, which must give exactly one error, five prompts in total, and no signature on disk. The existing refresh check stays after that.